The rendering distance's view length is written out separately in several places: the culling and drawing far planes, the fog, the view box half side and the options screen labels. These copies can drift apart. The player should see one consistent distance everywhere, with a single place to change it.

This file defines ViewHalfSide as 10 * ram + 20. That gives 20, 30, 40, 50, 60 for distances 0 to 4. SetupView still builds the culling projection's far plane from its own (RAM + 2) * 10. The draw projection and FogForDistance repeat that expression too. The options menu keeps a hard-coded table of "20 m" to "60 m" labels. These are all the same number, and nothing ties them together. I want a single inline definition in the view header, (ram + 2) * 10, which every caller includes. So the out-of-line definition here goes away.

SetupView then passes ViewHalfSide(RAM) for the far plane. The comment already notes that only the side and near planes matter for culling, so the value is unchanged. The draw projection, the fog and the menu text use the same function. A test should pin ViewHalfSide to 20 through 60 for 0 to 4. It should also check that the culling and drawing far planes match.